The tests open database objects by hand. Each one calls acdbOpenObject or getLayerTable into a raw pointer, checks the result, uses the object and then calls close(). This is verbose and easy to get wrong. If an ASSERT fails partway through, the object can be left open. The tests should open and close objects through shared, scope-bound test helpers so they stay short and always release what they open.

In UndoFollowsTheCurrentDocument, the test opens the first document's layer table for write and creates an AcDbLayerTableRecord named "Added". It adds the record, closes it, checks has(), and closes the table. After the undo it opens the table for read again to check that has() is now false. If an ASSERT_EQ fails while the table is open in that sequence, the test returns early and leaves the table open. That leak can then affect the undo checks or later tests in the fixture. The same raw open-and-close pattern repeats across the suite: sysvar, selection, writer and DbTest helpers.

I'll use the shared testsupport helpers. addRecord<AcDbLayerTable> adds the named record. open<AcDbLayerTable>(layerTableId()) opens the table, and the object closes itself when the temporary goes away, so the has() check becomes one line. I'm keeping host::newDocument, the undo that fails in the second document, and activateDocument. The assertion stays the same: after activating the first document, undo(1) removes "Added". The one thing I drop is the explicit EXPECT_TRUE of has() right after the add. I still need to check that addRecord asserts that the add succeeds. Every caller must now include the testsupport header.